If the newsgroup selection form is activated right after a group-list lookup's loader has finished, the groups that loader still has queued for hand-over to the GUI can be lost. They should end up in the list, in their proper order, once the queued work runs.

In the test I start a lookup for "comp" and wait until the loader thread has ended. Its name hand-overs may still be queued on the services queue. Then I call FormActivate. It probably treats an ended loader as finished, throws it away or starts over, and the queued names arrive at a view that has already moved on, or never arrive at all. I want activation to see that a loader which has ended but not been drained is still delivering, and to let its queued work finish instead of discarding it. Only after that should the loader count as gone.

The test should pin down several things. FormActivate itself carries nothing out, so view.names is still empty right after it. After draining the queue, waiting for the loader and draining again, the view holds "comp.jobs.offered", "comp.Jobs" and "comp.lang.c" in that order. LoaderExists then returns false. The neighbouring case, a lookup that finds nothing and leaves the date, still needs to list again on the next activation, so I check it keeps passing.